The item-command and flow-change code in the objects layer includes the stage scene header and works directly on the stage scene's fields: the item-message flag and the current character. That ties the game objects to the stage scene. They cannot be built or tested without the full scene, and every change to the scene's layout spreads into them. The objects should reach the stage state they need through a narrow view owned by the objects layer, with behaviour unchanged.

Right now this file reaches g_lpStage from the stage scene header in three places. Message passes g_lpStage->m_bItemMsg to ExecMessage and then sets it to 1, so each message after the first in a list runs as a follow-on. cHero::RunItemCommands clears that flag before it walks the list. ExecChangeFlow checks whether g_lpStage->m_lpCurChara is the hero. If it is, and the call is not deferred, it queues the command on the hero's m_vItemCmd instead of changing the flow lists mid-run.

The fix is to route all three through the objects-side stage context. cScStage now also derives from that context, and its overrides return references to m_bItemMsg and m_lpCurChara. Because those accessors return references, reads and assignments keep the same meaning. The include changes from the scene header to the context header.

I could keep g_lpStage and only forward-declare cScStage. That would leave the coupling in place, so I am not doing it. The same switch is being made in the chara base, flow scope and run-command files, so this file should match them. ExecChangeFlow still has to keep its null check on the global pointer, because it can run when no stage is active. Message and RunItemCommands dereference the pointer without a check, as they did before.

Tests should pin down three things. The first message of an item list runs with the flag at 0, and the later ones with 1. A non-deferred ChangeFlow issued while the hero is the current character is queued, not applied. Both should hold when the context is a small fake rather than the whole scene.